When the page asks to open many links at once, every hand-over to the system's open tool probably starts its own process straight away, with no limit on how many run together or how many wait. A burst of links could then flood the desktop with handlers. A few tools should run at a time, and the rest should wait and start in the order they were asked. Each call should still get its answer. Past a bounded queue, a request should fail at once with "too many links are waiting for the system's open tool".

Today the opener hands a URL to xdg-open and answers the caller on the event loop. A failing tool is reported as "xdg-open exited with status 2", and the existing test pins that down. The fake tool in the test file records its arguments and streams. It stays for $FAKE_OPEN_SECONDS, as a foreground handler would, and then exits with $FAKE_OPEN_STATUS. Nothing visible limits how many of these tools run at the same moment. A page that fires a burst of open-url commands probably gets one process each, all at once.

I want two limits in the opener plugin. The first caps how many tools run at once. The second caps how many requests wait behind them. Requests that wait start first in, first out, as running tools finish. A request that arrives when the queue is full is refused immediately with "too many links are waiting for the system's open tool". It should not block or sit in an unbounded list. I could simply reject anything over the running cap, but a short burst of links is normal use and should not lose any of them. The sibling work on notifications and badge updates moves the same way: queue in order with a bound, and drop or refuse only past that bound. The opener should match. Both limits need to be exposed from the plugins header, as max_open_tools_at_once and max_opens_waiting, so tests can use them instead of copying numbers.

To see ordering from outside, the fake tool needs a timeline. I'll add an optional $FAKE_OPEN_LOG. When it is set, the tool appends "start URL" after its noise and "end URL" just before it exits. The fixture unsets it alongside the other variables so later tests are unaffected. Each tool appends single short lines, which should interleave cleanly enough for reading back word by word.

The first test asks for ten URLs, each tool sleeping one second, and pumps until all ten are answered within thirty seconds. All ten should succeed. Tools that run together may log their starts in any order, so I can't demand strict order. Instead, for any URL whose number is at least the cap, I require that at least number minus cap plus one tools had ended before it started. That is what first-in-first-out start with a fixed cap implies. The test also checks that the peak of starts minus ends equals the cap exactly. That proves the cap is reached and never exceeded. It also checks that there were ten starts.

The second test fills the running slots and the queue with five-second tools. It then makes one more request through the fixture's open_url helper. That request must fail with the exact message. No earlier callback may have run yet, because every tool is still sleeping. This pins down that the refusal is immediate and does not wait behind the queue.

On the implementation side, the cases that need care are these. A tool that fails to start, or exits non-zero, must still free its slot and start the next waiter. Every queued request must be answered exactly once. A waiter's answer must still come on the event loop, not from whatever thread reaps the child. I also need to check how the plugin is torn down with requests still queued. I'll include algorithm and vector in the test for std::max and the fixture's plugin list.